Several failure paths in ql5 leave the user guessing. When a version check's reads fail, the result is not a clear message with the transfer-error exit code, in both text and JSON (--json) output. `ql5 ports` on a machine with no MIDI ports prints two empty headings and gives no reason. A QL5_RAW_MIDI setting that is malformed or names paths that do not exist is silently ignored. The exit codes in --help are incomplete and not all listed in the README. Each of these should be explained plainly, and tests should hold the behaviour in place.

Three of these are silent failures. First, rawStreamDriverFromEnvironment reads QL5_RAW_MIDI and returns nullptr when rawStreamDriverFromSetting cannot parse it. It says nothing, so the raw port just vanishes from the listing. A setting that parses but points at a missing FIFO or device node goes through unchecked and fails later, probably with a less helpful error. Second, `ql5 ports` prints its "MIDI inputs:" and outputs headings even when both lists are empty. Third, the --help exit-code table is terse, and code 8 does not mention a version check.

For the raw setting I want the driver layer to produce the explanation, not the CLI. That means a rawStreamSettingProblem that distinguishes a malformed setting from missing paths. From the environment, the problem is printed once on standard error when the driver set is built. rawStreamEnvironmentProblem lets the CLI repeat it where needed, such as in the JSON document. Doing the stat check in the CLI instead would split the knowledge of the setting's format across two places.

For the CLI side I'm adding tests to this file. The version test runs the virtual unit with three read faults: a dropped first read, a bad CRC on the third, and every read ignored. Each runs with and without --json. In all six runs the exit code must be kExitTransferError and standard error must contain "ql5: the unit's versions could not be read". Standard output must stay empty, because a half-written JSON document or partial version text would be worse than nothing. That also needs parseOptions to accept --json and to refuse it for update.

The documentation test loads --help and the README (via QL5_SOURCE_DIR) and checks each exit-code constant, from kExitOk through kExitInterrupted. In help it looks for a line starting with two spaces and the number, padded to a fixed column: three spaces after one digit, two after two. In the README it looks for a table row "| n | ". It also checks that the help mentions "a version check whose reads failed". This catches a new exit code that gets added without being documented. I must reformat the help table to that column, which fits the wider entries for 2, 8 and 10. I also add an Environment section describing QL5_RAW_MIDI and QL5_TIMING, and the README probably needs a matching table.

The ports test can only assert something where the machine really has no ports. If the output contains "MIDI inputs:", the test skips. Otherwise it expects exit 0, empty standard output, and standard error starting with "ql5: no MIDI ports: " followed by the reason. The reason list may include the raw-setting problem.

Finally, a process-level test in the POSIX branch sets QL5_RAW_MIDI in the environment and runs the real binary. One case names a missing node from tempPath; the other has only two fields. Each runs for both `ports` and `version`. `ports` should still exit kExitOk, `version` should exit kExitNoUnit, and the captured output must mention QL5_RAW_MIDI and the specific wording. The variable is unset right after spawning so later tests are unaffected. The driver-level tests separately cover the one-missing versus two-missing phrasing, and a path that is named twice.